The grid now fits its column widths to their text every time a table is loaded, replaced or mirrored. That fitting reads cell text and measures it, and painting caps how much of each cell it draws. The timing benchmark covers loading, editing and rotating, but not fitting or painting, so we could not tell whether these cost too much on big tables. The benchmark should time fitting the columns on a loaded table. It should time painting one screen in the middle of the table. It should also time painting a screen that holds one very large cell, so a slowdown from huge cells shows up.

The edit benchmark runs each step once on a freshly loaded table of `rows` by kCols. It already times the rotation there and back. Nothing in it measures FitColumnsToText or Paint, even though TableReplaced and TableMirrored now call FitColumnsToText. So each load and rotation the benchmark already times includes fitting, and fitting also needs timing on its own. Fitting measures nothing without a text measure. To give it real work I need a TextMeasure, and I write a WalkingMeasure that walks the bytes, adding six pixels per character and skipping UTF-8 continuation bytes. That way it reads the text the way a font would, instead of returning a constant. I clear the measure afterwards so later steps behave as before.

For painting I need a Canvas that draws nothing. NullCanvas ignores fills, lines and rectangles. In TextRect it adds up the byte count, so the text reaching the canvas is actually used. CellText should fall back to TextRect through the base class, so the counter sees cell text too. I scroll to rows / 2 so the screen is mid-table, not the cheap top.

The 100 MB case is the point of kShownBytes. Drawing should read only a bounded prefix of a cell, so that screen should paint in about the same time as the normal one. I put a cell of 100,000,000 'w' bytes at column 1, row rows / 2, which should be within the visible screen. Afterwards I restore the kept text and set the top row back to 0, so the steps that follow see the table as loaded.